The tests that check what the device simulator logs each carry their own copy of the bytes-to-hex conversion. If the log format ever changes, the tests must be edited to match. The expected log line should be defined in one place, alongside the simulator that writes it.

This file's test fixture has a static Hex helper that formats each byte with snprintf "%02x". The simulator's own test has an identical free Hex function. Both are used to build the line a DeviceSim log holds for a datagram, and LogLines already documents that as one lowercase hex line each. So the format belongs to DeviceSim. I'll add a static DeviceSim::LogLineOf taking a string_view and returning lowercase hex from a digit table, with a reserve of twice the size. Then this fixture's Hex just forwards to it, and the simulator test calls it directly.

Keeping Hex here as a thin wrapper means the fixture's callers, such as DiscoveryHex, stay unchanged. The cstdio include goes away with snprintf. The bytes must be cast to unsigned char so values of 0x80 and above don't sign-extend. The existing assertion that the discovery frame encodes to "01123456" "7a" "5155454e44415200" "00" pins the exact lowercase output, and the empty input should give an empty string.